A backup report whose creation time is NaN or infinite currently gets serialized anyway, and JSON cannot represent such a value, so the file ends up holding null or something unreadable. Encoding a single report or a list of reports should instead refuse such a time with an invalid_argument error, so that a file which cannot be read back is never written.

The existing round-trip test shows that createdAt is stored as its reference seconds, a double, and that decodeBackupReports followed by encodeBackupReports reproduces the text bit for bit. That only holds for finite values. NaN and the infinities have no JSON form, and the writer probably emits null for them. The result is a file that either fails to decode or quietly loses the date. The cleanest fix is to check the seconds where the date is turned into JSON and throw std::invalid_argument when the value is not finite. I would do this in the encoder rather than in Date::fromReferenceSeconds, because the test still has to be able to build such a Date, and other code may legitimately hold one in memory.

Both toJSON for a single report and encodeBackupReports should fail, so the batch path must reach the same check and must not format the values on its own. It is still worth confirming whether other Date fields go through the same path. The test builds a report from minimalReport, sets createdAt to NaN, HUGE_VAL and -HUGE_VAL in turn, and expects the exception from both entry points. It streams the seconds value so that a failure names the case that broke. That needs <cmath> for std::nan and HUGE_VAL.